Three things in the core go wrong today. Web actions such as download accept song rows whose address is not a web address, for example a local path, a file: address, or javascript: or data: text. Those rows should be dropped. Each one should leave a single log line that names the row and says only http addresses are taken. File dialog filters written as "description|patterns" come out so that Qt does not offer the patterns they list. Writing state files from several threads disturbs the process's umask. Each file should get the mode the umask gives.

I am looking at three separate faults, and each one needs a pure piece of core logic that the GUI code can call. The unit test file is the place to fix their behaviour without a window or a service. The play-window tests will then cover the same ground through the real dialogs and rows.

The first fault is rows for web actions. A File-shaped SongRow carries an address the user can edit or import, and nothing stops a download or similar action being handed `file:///home/u/private.rpm`, a bare absolute path, `javascript:` or `data:`. I want a filter, `webRowsFor(RowAction, rows)`, that returns the rows it keeps along with a list of refusal lines. I can use the existing `isWebAddress` as the test for what counts. List entries made by `listEntry` are not file addresses, so they pass straight through and the action's own rules decide about them. Each refusal is one log line. It names the row by title and mentions http. A title such as "歌\n名" contains a line break, and that break has to become a space so it cannot split the log or fake a second line. The address `file:///a\r\n伪造的一行` has to be refused, and its CR/LF must not appear in the refusal line either. The test checks the kept rows and their order exactly, the refusal count, and that the line contains "歌 名" and "http" and no CR or LF.

The second fault is dialog filters. The program's filter strings are "description|patterns|description|patterns", with patterns split by ';'. Qt reads a filter's patterns only from the last parenthesised group. A description like "real列表(*.rpm);winmedia列表(*.asx)" would therefore offer only *.asx. The fix is for `fileDialogFilter` to keep each description exactly as written and append all of its patterns in one final group separated by spaces. The filters are then joined with ";;". Empty patterns left by doubled or trailing ';' are dropped. A description with no pattern part produces nothing, not a filter with an empty group. I test the save dialog's pair list, the two-pattern case, the empty-pattern case and the bare-description case.

The third fault is in `writeFileAtomically`. I believe it currently finds the mode for the temporary file by calling umask() to read the value and then setting it back. That briefly changes a process-wide setting, so another thread creating a file in that window gets the wrong mode. The better approach is to never call umask() at all. I can create the temporary file with a base mode and let the kernel apply the umask, so the final file still gets what the umask allows. Copying the old file's mode is a separate question, and I need to check whether the writer already does it.

The umask test has to observe the value without changing it. The only way is to read it from /proc/self/status, which is why the test has a `reportedUmask` helper. If that line is missing, the helper returns 07777 so that the test fails loudly. The test sets the umask to 027 and runs three writer threads of 400 writes each. While they run, it polls the reported value and records whether it ever differed. It also asserts that it polled at least once, so the check cannot pass without doing anything. Afterwards it restores the umask and expects a file mode of 0640.

Beyond the core, the play window's action paths need to call the row filter and send the refusal lines to the log. The save and load dialogs need the new filter strings, and the play-window tests are probably being extended to pick those filters in the real dialogs.